The history window's status line is unreliable. When the log folder cannot be read, the warning appears at first but probably disappears as soon as another source is picked, even though the folder is still unreadable. After "search all", the status line still shows warnings about the source that was open before, although the window now shows hits, not that source. The source box also keeps the old choice selected, so picking that same source again does not return to it. The folder warning should stay for as long as the window is open, search results should not carry stale source warnings, and any source pick should return to it.

Today `open_history_window` calls `history_sources`, and when `listed` comes back false it pushes the folder text into `s.messages`. That vector is meant for warnings about the source currently shown, and `show_status` shows only its front entry plus a "ほか N件" count. So the folder warning shares a slot with per-source problems. It probably gets cleared whenever a source is reloaded, and otherwise it hides or is hidden behind source messages. The cause is that two kinds of problem with different lifetimes live in one container.

I will give the folder problem its own string in `HistoryWindowState`, set once at open and never cleared. `show_status` will print it with its own "⚠" ahead of the source messages. I could re-push it into `messages` after every clear, but that would mean tracking every place that clears the vector, and it would still compete for the single front slot. A separate field keeps the lifetimes apart, and the folder warning never counts toward "ほか".

`search_all` swaps the entry list for the hit list. No source is shown at that point, so `s.messages` has to be cleared there as well. For the same reason the source combo box should hold no selection, which means sending it CB_SETCURSEL with -1. With nothing selected, picking the source that was shown last is a real change of selection, so it goes back to that source instead of doing nothing. I still need to check that the source-change handler treats that pick as a reload and not as a no-op.

A test should cover three things. With an unreadable log folder, the warning must survive a source switch and a search. After a search, the warnings of the earlier source must be gone. Picking the last source again after a search must show its entries.